The tool's own command names ("commands", "send", "run", "scan", "monitor") are hardcoded inline in the dispatcher. Nothing stops a request from taking one of those names and becoming unreachable, or two requests from sharing a name. I want those clashes caught automatically, so that every request in the list can always be named on the command line.

Right now Program::exec handles "commands" first. It then compares cmd against "send", "run", "scan" and "monitor" in a chain of literal comparisons, and only calls find(cmd) when none of those match. So if a request were ever named one of those words, the dispatcher would catch it first and find would never see it. Nothing checks for this. I want a single list of the reserved words, commandWords() in the args code, with a comment saying no request may use them. exec should test membership in that list so the dispatcher and the check read the same source. Any new command word then only needs adding in one place.

The test walks Cli::entries() and checks four things for each entry. Its name is not a command word. It does not repeat an earlier name. Cli::find(name) returns that exact entry. The name is lowercase kebab-case. The header of the test promises aliases too, but the loop only covers e.name; alias coverage probably still needs a look. It is also worth pinning, in the exec tests, that "constant-run" with --simulate still reaches the request rather than the "run" list runner.